The event list window has three rough edges. Several column titles, such as "Position", "DeltaTime", "Track" and "Channel", are cut off because their columns are narrower than the text. Deleting events throws the list back to the top and loses the selection, so the user loses their place. The trace pane underneath looks like a memo but its lines cannot be copied. Titles should always fit. After a delete, the view should stay where it was, with the row that followed the deleted one selected. Trace lines should be copyable with Ctrl+C, selectable with Ctrl+A, and reachable from a context menu.

Today the list view wrapper inserts each column at the requested width, or 50 pixels when none is given, and never looks at the caption. A short width with a long title truncates the header. Nothing here forces the event list's configured widths to change. The list view itself can clamp them to what its title needs. I measure the caption with LVM_GETSTRINGWIDTHW and take the larger of that width and the requested one. I add a fixed margin for the padding the header keeps on each side, set as a named constant of 12. An empty caption, like the trace pane's single hidden column, adds nothing, so it keeps its width. The measurement uses the list view's font. The header font is probably the same, which is worth checking visually.

For keeping place after a delete, the wrapper has MakeVisible but no way to read or set which row is at the top. LVM_ENSUREVISIBLE only scrolls the least amount needed, so it cannot put a given row back at the top. The top row comes from LVM_GETTOPINDEX. To restore it I use LVM_SCROLL, which in report view takes a pixel delta. I read one row's height from the bounds of item 0 and scroll by the difference between the wanted top and the current top, times that height. With no rows, or a failed or empty rectangle, there is nothing to measure, so it does nothing. An index past the end probably just clamps at the last page, as the scroll does.

Restoring the selection needs a single-item setter. The existing SetSelected flips one row and leaves the others alone. After a multi-row delete I want exactly one row, selected and focused. So the new setter first clears the selected and focused state on every item through index -1, then sets both on the target if it is in range. An out-of-range index simply leaves nothing selected. The form then clamps the old selected index to the new last row, so deleting at the end selects what is now the last row.

The trace pane needs two things. The first is select-all, which sets LVIS_SELECTED on every item at once. The second is keyboard input. A list view swallows its own key presses and reports them to its parent as LVN_KEYDOWN, next to the NM_CUSTOMDRAW and NM_DBLCLK notifications the wrapper already handles. So the control's OnKeyDown probably never fires now. I forward the notification's virtual key, with the current shift state, to the control's KeyDown so a form can handle Ctrl+C and Ctrl+A. I still need to look at how KeyDown and KeyboardShiftState behave in the base control, and whether returning 0 there is right.

On the form side, the trace pane gets an OnKeyDown handler and a second popup menu with Copy and Select All. Copy is disabled when nothing is selected. The delete path captures the top row and selected row before clearing and reloading, and restores them afterwards. Copying joins the selected lines with CRLF and puts them on the clipboard.

Tests should pin down several things. Columns whose titles outgrow their widths must end up wider, and the rest keep their exact widths. Ctrl+C, sent while the thread's keyboard state shows Ctrl held, must put the selected trace lines on the clipboard. Ctrl+A must select every line. After a delete in a scrolled list, the top row must stay put, and the row that followed the deleted one, or the last row, must be selected.